Qt's group boxes re-measure their caption, shaping the text again, on every layout pass. The button panel's boxes already avoid this. The entry panel's small groups and exchange-field box, and the framed memo boxes elsewhere, still pay that cost, which adds to startup and relayout time. Every captioned box should keep its caption's measured width.

In this file, SmallGroup and the "QSO Message - incoming" box are built as plain QGroupBox. Plain QGroupBox's minimumSizeHint measures the title through the font metrics each time the layout asks for it. The button panel's ButtonGroupBox solves this by caching the title width keyed on title and font. That caching is now moving into a shared MeasuredGroupBox, which ButtonGroupBox derives from. Copying the override into each panel would duplicate it. Subclassing per panel would scatter it. So I construct MeasuredGroupBox here in both places. SmallGroup's QGroupBox* return type can stay, because the subclass is still a QGroupBox.

The cache must refresh when the title or the font changes, for example a font change from settings. Otherwise the box would keep a stale width and clip its caption. The setMinimumWidth(248) on the message box still applies, because the cached hint is only a minimum hint. A test should check that minimumSizeHint matches what a plain QGroupBox gives for the same caption and font, and that it follows a retitle. The startup bench's new --tovk option lets me time an older build against this one.